When the Ogg identify test finds a comment value that does not match, its failure message should name the item ID as readable four-character text. Today it builds that name with an empty third argument instead of asking for OSType formatting, which can make failures harder to read.

In the comment loop of COggMediaFileIdentifyTest, each EXPECT_EQ streams the item ID into the failure message through CString(itemID, true, {}). The third argument is passed as an empty braced value, not as the OSType option. Elsewhere, the WAVE and AIFF helpers, which are now being pulled into a shared chunk-walk header, format codes as CString(code, true, CString::kOSType). The braced default probably selects some other numeric rendering, so a failing comment check would not clearly tell me which comment went wrong.

I want this call to match the shared form, so I pass CString::kOSType explicitly. That leaves nothing implicit about the constructor's option type, in case that type changes shape with the related header work. It is a local fix to the message only. The comparison itself and the warnings and file-closed checks stay the same. No new test is needed. The check is that the test still compiles and that a deliberately wrong comment value prints a four-character ID.